Several places work out how many bytes one matrix row takes, each with its own switch, and they can drift from what MTCreate allocates. File readers need to check a file against a matrix before allocating it, so a single library answer is wanted, including for codes MTCreate treats as float.

Today there are four row-size helpers. The image code has qd::image::rowBytes, which takes an int32 width and is also used for bitmap strides. The reader detail has matrixRowBytes. The TIFF reader keeps its own depth-keyed version. The image-file reader has a switch that returns 0 for unknown codes, and headerFitsFile relies on that 0 to reject a header. The matrix library already knows the real layout. I will export MTGetRowBytes(type, width), backed by rowBytes(creatableCode(type), width), so every caller gets what MTCreate would allocate. Its width is int64_t so a product cannot overflow before the block limit check runs.

Because the new call maps unknown codes to float, it can no longer signal an invalid type. headerFitsFile therefore needs an explicit isMatrixType check before it trusts the header. The TIFF reader should ask by layout.elementType() rather than by depth. Depth 24 probably maps to RGB, which is still 4 bytes per pixel, but that needs a look. Tests should pin that unknown codes give float rows (3 elements come to 12 bytes), and that for each creatable type the row size equals the spacing of the row table.